Recovering deleted contact records from SQLite free space produces bogus contacts. When the freed space has been zeroed, the scan reads it as rows whose columns are all NULL, and these get written out as empty recovered contacts. Recovered output should only contain deleted rows that actually carry data.

Today ContactRowWriter's operator() opens the record and walks its columns. It rejects a row only when a text column fails ContactTextValid or when no columns come back at all. Zeroed free space still decodes into a record with a full set of columns, all NULL, so it passes both checks. It then gets a rowid from highestContactRowid and is emitted as a recovered contact. I'll track during the column loop whether any column is non-NULL. If the record's status is RecordStatus::Deleted and nothing held a value, I return kInvalid.

I limit this to deleted records on purpose. A live cell with only NULLs is still a real row the database holds, so it should keep being written. Rejecting before the rowid step also avoids bumping highestContactRowid for junk. MessageRowWriter has the same issue and gets the same guard. Tests should cover three cases: a deleted all-NULL record is dropped; a deleted record with even one non-NULL column is kept; an active all-NULL row still comes through.